Formulas are user input, and the formula code handles several inputs poorly. A name that follows an array's size, as in "v[] * HW", is missed when collecting the names a formula uses. A constant index such as v[-0.5] reads v[0] where a computed index with that value is refused, and its error text differs. Literals below the smallest normal double are refused by some paths and silently lose precision by others. Long formulas full of implied multiplications take time quadratic in their length to compile. All four cases should behave predictably, and the error texts should be clear.

Today a computed index goes through checkedElement. It must be a finite number in [0, size), read as its integer part, and anything else fails evaluation with a fixed text. A constant index is left to exprtk, which checks only the integer part. So v[-0.5] reads v[0], and v[2] fails at compile time with a different message, "out of range for vector 'v' of size 2". I want one rule for both. I'll pull the condition out into isElementIndex, still written so that NaN fails. The parser's vector reading will apply that condition to a constant index when the formula compiles. Both paths will build their text through noElementMessage, so the two messages are identical: "array 'v' of size 2 has no element at index -0.5". The index is printed at max_digits10 precision, so 1e12 shows as 1000000000000, and NaN prints as "nan" whatever its sign bit. Infinities print as inf and -inf.

Numeric literals are refused today only above the largest double. Below the smallest normal double, exprtk either rejects the literal as an invalid token or reads it with fewer significant digits than were written. It also reads no exponent beyond 308, even on a zero. Rather than special-casing each of these, I'll check each literal before the parser runs. A literal passes if it has no nonzero digit before its exponent, or if strtod gives a finite value at least numeric_limits<double>::min() in magnitude. The exponent rule still needs its own check, because "0e-999" and "1000e-310" must be refused as well. I'll reuse the existing "number out of range in a formula ('<literal>')" text. Zeros written many ways, such as 00.000e-308 and 0E308, must still read as 0.

Implied multiplication, as in x(y) or (x)(y), costs the parser work proportional to the formula's length each time. Many of them in a long formula therefore make compiling quadratic. Since I can't change that cost inside exprtk cheaply, I'll count implied multiplications and tokens, and refuse a formula when their product is too large. The message will give both counts and tell the user to write '*'. An explicit x1*(2) is never counted. A few implied multiplications in a long formula must still compile, and array reads like v[k + 1] are not implied multiplications. The token count has to match exactly what the test pins down, for example 20000 in 100001 tokens for repeated "x1(2); ".

undefinedNames misses any name after "v[]", the size-of-array form, probably because it relies on the parser's own symbol collection. The MathExpressionNames comment says finding names costs a full parse. I'll have it read the whole formula as text instead, skipping comments, keywords and built-in functions. Names are kept once, as first written, in case-insensitive order, so "v[k] * hw + V[1]" yields hw, k, v. It should also cope with an unfinished formula like "hw + df +". The compiled formula's usedVariables must agree, and "v[] * HW" must still evaluate.

Other places have to change with this. The class documentation needs to describe the linear-time promise, the literal rule and the index rule, and list the new error texts. The MathExpressionNames comment needs updating too. The payoff tests should show that weights[] * hw resolves its names and that constant bad indexes fail when the formula is placed.

The tests will compare the constant-index and computed-index messages exactly across -0.5, 2, 2.5, -1, 1e12, 3 - 3.25, 0/0, 1/0 and -1/0. Reads with truncation, such as 1.75, -0 and 2 - 1e-9, must still return elements. Literal refusals are tested through both compileError and refusal. The implied-multiplication cases are tested with their exact counts.